Several test files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. In this test of korvu --list and the shared command-line rules, the batch rig include sits before the reader include, and a few table rows overrun the line width. The tests should be reformatted to the house style so that formatting checks pass and later edits show only real changes. The behaviour and the expected strings must not change.

This file tests --list: names come out in file order as UTF-8, and bad command lines give exit code 2 with messages like "korvu: '--list' and '--check' cannot be combined (see 'korvu --help')". Nothing in the logic is wrong. The includes are just out of alphabetical order, "tests/batch/batch_rig.h" before "reader/reader.h". Two table entries also exceed the column limit: the "file order, not sorted" case and the "too many arguments" error row. The other test files for check, datafile scan and the index cache have the same issues, so I reformat them the same way, with the formatter's rules rather than my own line breaks. That keeps the result stable on the next run.

The risky part is the string literals. Splitting or rewrapping a row must keep every expected message byte for byte. Adjacent literals join at compile time, so a split string stays equal to the original, but I must not add or drop a space at a split. The rows need the same order and the same exit codes, 2 or 1. No new test is needed. The current cases already pin the behaviour, and they should pass unchanged after the reformat. That confirms only layout moved.